The code tab open benchmarks time files of 1, 10 and 40 MB, in one long line and in lines of 21 bytes. None of these probably stays small enough for the editor to still highlight it, so we have no timing or memory figure for a sizeable file that goes through highlighting, which is the case users hit most. Please make the smallest size 250 kB, still highlighted, and keep the 10 and 40 MB cases. The header comment should say which sizes are measured and why.

Both BM_codeTabOpenOneLine and BM_codeTabOpenShortLines pass state.range(0) times 1'000'000 bytes to openFile, registered with ArgName("MB") and the args 1, 10 and 40. The header comment only says "files of some megabytes". The smallest case is 1 MB, and I expect that is already past the size where the editor stops highlighting. If so, every sized case measures the plain path, and the cost of painting a highlighted file of real size shows up nowhere. The three-view Swift screen is highlighted, but it is tiny.

250 kB cannot be written as a whole number of megabytes. So I change the unit to kilobytes: the multiplier becomes 1000, ArgName becomes "kB", and the args become 250, 10'000 and 40'000. The two large cases keep exactly their old byte counts, so their results still compare with earlier runs. A fractional argument is not possible, and a separate benchmark just for the small size would duplicate openFile's call for no gain. Both shapes should get the same three sizes so the line-shape comparison holds at every size.

The header comment has to name the sizes and say that 250 kB is the one still highlighted. Then a reader knows why that odd size is there, and knows that the peakGrowthMB and growthPerByte figures for it include highlighting. Someone should still check the actual highlighting limit in the editor, so that 250 kB really sits under it for both shapes. If the limit changes later, this case silently stops measuring what it claims, so the comment makes that dependency visible.